The FM demodulator passes every input sample straight into its filters. One NaN, infinity or absurdly large value from a glitching audio source can poison the filter state, and then every decoded frequency and power reading after it. Bad samples should not corrupt the decode.

Right now FmDemodulator::process mixes each input float with the oscillator and feeds the result into the biquad stages, whose state lives in state_ and carries over from sample to sample. A NaN or infinity therefore does not stay confined to one output. It lands in the recursive filter state and stays there, so every later frequency and power value becomes garbage until the object is reset. A huge but finite value can overflow in the same way. The fix belongs at the point of entry, before anything touches the state. A sample that is not finite becomes 0, which means silence. Any other sample is clamped to a bound far above full scale, which is 1. That way real audio is never altered and only glitches get limited. Substituting zero is better than dropping the sample, because dropping it would shift the sample timing and the oscillator phase that later stages rely on.

Edge cases are plus and minus infinity, and either sign of NaN, all of which become zero. A value exactly at the bound passes through unchanged. I also need to update the header comment on process so it states this behaviour, and check that <algorithm> and <cmath> are included for clamp and isfinite. A test should feed normal audio, then a NaN, an infinity and a 1e30 spike, then normal audio again. It should check that every output and power value stays finite, and that the demodulation settles back to the expected frequency afterwards.